When a host name resolves to several addresses, the HTTP client only ever tries the first one. If that address is refused, unreachable, or cannot get a socket at all (for example IPv6 on a machine without it), the request fails, even though another address would have worked. The client should fall back through the resolved addresses in order, and report an error only when none of them connects.

Today SocketDnsLookupDone sets FCtrlSocket.Addr to DnsResult(), which is a single address, and calls Connect once. If Connect throws ESocketException, the request fails with "can't connect". If the asynchronous connect later reports an error, SocketSessionConnected calls Fail. The close event that follows is wired straight to EndRequest. I'll take DnsResultList() instead, keep it along with an index of the next address to try, and loop through a connect helper. A synchronous throw moves straight on to the next address. Only the last failure reports its error and closes the socket.

The asynchronous failure is harder, because the socket closes itself afterwards. So SocketSessionConnected only records whether another address remains, and skips Fail in that case. A new close handler replaces the direct EndRequest binding: it either reconnects or ends the request. That flag has to be reset in DoRequestAsync, or a stale value could leak into the next request. An empty result list probably needs a look, since value() would then hand Connect an empty address. Tests should cover three cases: a failing first address that falls through to a working second one, all addresses failing so that exactly one error is reported, and a reused client.